The word "part" is overloaded around the cue-sheet code: it names a path component in the case-insensitive lookup and also the test fixture's per-file struct. That makes reading and searching confusing. Rename things so each name says plainly what it is, with no change in behaviour.

FindIgnoringCase walks the components of `name` one at a time. It appends each component to `at` if it exists as written. Otherwise it scans the directory for an entry that matches ignoring case. The loop variable `part` is only a path component. Meanwhile the cue layout test has a `Part` struct, plus `parts` vectors and `writePart`, that describe whole data files named by a sheet. Grepping for "part" mixes the two. I rename the loop variable to `step`, because it is one step down the path. In the test I rename the struct to `DataFile`, the vectors to `files`, and the helper to `writeFile`, and reword the comment on `write` to match.

This is a pure rename. The existence check, the error_code handling and the directory scan stay as they are, so no new test is needed. The existing layout test, which includes the upper-case "ALBUM NAME.BIN" sheet entry whose file on disk is "Album Name.bin", should still pass unchanged. I still need to look for any other uses of the old names.